Today the concrete law adds the concrete prestrain eps_pc to every slice strain before it computes the stresses. The equilibrium of a prestressed section already finds the precompression, so the prestrain ends up counted twice and the stresses come out wrong. The concrete stresses should follow the slice strains alone. The prestrain should still count when deciding whether the extreme tension fibre has passed the fracture strain and the section starts cracked.

Right now concrete_law computes each slice stress from eps[i] + w.eps_pc. The existing test, PrestressAddsToTheConcreteStrain, pins exactly that behaviour: with eps_pc = 0.001 and zero slice strain it expects the compression parabola at x = 0.001/eps0. The header comment says the eps passed in are the slice strains (c − y)·phi without prestrain. But the section equilibrium already accounts for the precompression through c and phi, so adding eps_pc again shifts every concrete stress. The fix is to use eps[i] directly for the stresses. I keep the concrete prestrain only in the cracking test of the extreme tension fibre, since a precompressed section genuinely needs more curvature before it fractures. Prestressing steel keeps adding its own eps_ps, and I'll update the header comment to say all of this.

The old test now asserts the wrong thing, so I replace it. The new test uses slice strains small enough to stay within the rupture stress, with c = 5 and phi = 1e-4, so the extreme fibre strain (c − D)·phi is −5e-4, beyond the fracture strain. With eps_pc = 0.0005 the section must not be cracked, sig[1] must be the parabola of eps[1] alone, and sig[100] must still carry tension. With eps_pc = 0 the same call must crack the section and leave sig[100] at zero. I still need to check whether the cracking code itself already adds eps_pc to the extreme fibre strain, or whether it needs the change too.